Once Publish starts sending the calendar files, the user cannot stop it. A slow or stuck server leaves the window busy until every file has been tried. While a run is going, the Publish button (and Escape) should stop it. The run should then end as cancelled, and the sent record should keep only the files stored before the stop. The box shown after a failed or cancelled publish also needs work: it repeats the client's raw error text. It should say in plain words what went wrong and with which server. It should then list the files that were stored, or say that nothing was sent.

Today `Upload` calls `uploader.Open()`. If that fails, it marks every file as not stored and returns `Failed` straight away, with `FailureMessage` built from `uploader.Error()`. Otherwise it calls `request.Progress` for each file, then `Store`, and records the first error and the names of files that were not stored. It always calls `Close()` and returns `Sent` or `Failed`. Nothing outside the session can break into it, and the only text it produces is the technical message. `PublishCalendar` then passes `outcome.Message` to `plan.KeepRecord`, which probably appends the record's note to it.

To cancel, the front end needs a way into the uploader's waits. The request will carry a `PublishCancel*`. A small RAII hook will attach `uploader.Cancel()` to it for the length of the session and detach it on any exit, including an exception. That keeps the hook from outliving the uploader.

I will check the cancel before `Open`, so a session that starts after a cancel never connects. I will also check it before each file, so after a cancel no further `Progress` or `Store` happens. The rest of the files simply count as not stored.

A step that fails because of the cancel must not become the "first error". Otherwise the message would blame the server for what the user did. So the error is recorded only while the cancel is not set. `Close()` now runs only when `Open` succeeded.

I will also fold the early return on a failed `Open` into the loop. With `Opened` false, every file falls through to the not-stored branch, and the first one picks up the error. That leaves one path that fills a `SessionReport`, and the text is built from it afterwards in `Outcome`, which keeps the loop free of wording.

`Outcome` checks the cancel first, so a cancel that lands after the last `Store` still reports `Cancelled`, listing every stored name. A cancelled outcome says the publish to the host was cancelled, followed by which files were stored, or "Nothing was sent." if none were. A failure keeps the technical `Message` for the command line. Its `PlainText` is the uploader's `PlainError()` sentence, followed by either how many files were stored and the not-stored names (singular or plural wording) when a session was opened and stored something, or "Nothing was sent." when it was not. I add that last sentence only if the plain error does not already contain it, to avoid saying it twice.

`PublishOutcome` gains a `Cancelled` result and a `PlainText` field that defaults to `Message`. The `Uploader` interface gains `Cancel()` and `PlainError()`, which the FTP and SFTP uploaders must implement. The window turns the Publish button into Cancel, with Escape as a shortcut.

The record note can no longer be appended to `Message` alone, since the window shows `PlainText`. So `KeepRecord` writes into an empty string, and I append that to both fields. Any `switch` on `PublishResult` elsewhere still needs a look for the new value.

Tests should pin down these cases:
- A cancel before the session means `Open` is never called, the result is `Cancelled`, and the text says "Nothing was sent."
- A cancel during the second file means no later `Progress` or `Store`, `Close` is still called, and only the stored names are listed.
- A failed `Open` gives the plain error plus "Nothing was sent." exactly once, and no `Close`.
- A failed `Store` gives the "N of M files were stored; not stored: …" text, with "file was" when only one file was stored.
- The record note appears in both `Message` and `PlainText`.
- The hook is detached after the session ends.